The window tests read pixels from the launcher window through a pixel-grab helper that lives privately in one test file. New keyboard-only accessibility journeys need to read the window's pixels too, so they can check that the focus ring actually shows with enough contrast at each stop, and they also need a way to resize the page. Both should be available to any journey test, not locked inside one file, so that screenshot-level checks of focus visibility can be written without copying code.

Right now the window test file defines a `WindowImage` struct and `grab_window` right after the failed-state test. `grab_window` runs ImageMagick's `import -window <id> -depth 8 ppm:-`, parses the P6 header, and refuses anything whose largest value is not 255 or whose pixel byte count does not match width × height × 3. The struct has one query, `is(x, y, colour)`, which compares a pixel to an expected colour and returns false when the offset runs past the buffer. That fits the existing test, which checks that the page fills the inner area, but the new focus-ring checks need the actual colour at a point so they can compute a contrast ratio. They also probe points just outside a control, and those can fall off the image.

I am moving the grab into the shared journey window code, which already finds a launcher window by pid and takes screenshots, and including `journey_window.hpp` here. Copying it into the accessibility test would leave two PPM parsers that could drift apart. In the shared code `WindowImage` gets an `at(x, y)` accessor that returns black for any point outside the image, so probes at the edge cannot read past the buffer. The existing test in this file then needs a look. If it still uses `is`, either the shared struct keeps `is` or that test is rewritten to compare `at` against the expected colour.

Tests should pin down that the page-fill check still passes using the shared grab, and that a point outside the image, including a negative coordinate, reads as black instead of failing.